Lookups that fall back to scanning every line, rather than using the index, are slower than they should be. This matters most when a program asks for names exactly as it wrote them, which is the common case, and the benchmark does not measure that case yet. The hash index is also slower to build in a fresh process than it needs to be. Its large blocks should be backed by large pages before they are first written, and they should never reuse heap memory that other work has already touched. Lookup results must stay exactly as they are today.

Today `MakeIndex` swaps `slots_` and `lines_` for empty vectors, reserves `Size` entries and calls `AdviseLargePages` on each before `assign` writes them. `reserve` takes whatever block the heap offers, which may already be backed by small pages from earlier work, so the hint can come too late. I am moving that policy into the container type. The header will declare both vectors with `largeblocks::Allocator`, so a large block is fresh memory advised before its first write. `MakeIndex` then only replaces the vectors with new empty ones and assigns, and the `LargePages.h` include goes. `GrowIndex` spelled out `std::vector<Slot>` and `std::vector<std::int32_t>`, which no longer match the members, so it takes `auto`. I still need to check that `largeblocks::Allocator` behaves sensibly for small sizes.

`Scan` calls `LengthOf(R)` for every line that is not a hole and `ArenaOf(R.InAdded)` for every line long enough, then folds eight tail bytes before any real comparison. Three cheaper steps fit here. I hoist the two arena pointers into a small array indexed by `InAdded`. I read `R.Length` directly and call `MeasureLong` only when the stored length is at least `Long` and does not already exceed `Size`. That leans on the stored length probably being the true length capped at `Long`, so a stored value above `Size` is enough to keep the line; I should confirm that against `LengthOf`. And when `Key` is nonzero, I compare the line's tail word with the asked name's tail word after masking out bit 0x20 of every byte. Folding changes only that bit, and only on ASCII letters, so any other difference rules the line out with an XOR and an AND. A match on that test is not enough, because the case bit may differ on bytes that are not letters. `FoldAsciiWord` against `Key` therefore still runs, and `NamesEqual` stays the final check.

On edge cases, the tail load at `Name.data() + Size - 8` happens only when `Key != 0`. That is probably true only for names of at least eight bytes, as the existing line-side load already assumes. The `L[Size] != '='` check still comes before the tail load. Holes are still skipped first. When `Key` is zero, the behaviour is what it was.

Tests should pin down the following. A name asked in another case is still found. A name differing only by 0x20 in a byte that is not a letter, such as '@' against '`', is not found. A line longer than `Long` whose name matches is found, and a long line that is too short is not. Holes are skipped and the first matching line's index is returned. Alongside this, the benchmarks gain an as-stored lookup step, because the filter helps that case most.